A SIGTERM or SIGINT, as sent at logout, does not always end the program cleanly. A signal that arrives while a pop-up is waiting for an answer, or right at start-up, can leave the program stuck or exit it half set up. A starter that leaves the signals blocked keeps them from reaching it at all. On a small screen such as 1280x720, the start-up question must not block the window or the start-up connect either. A signal must always end the program once, with status 0 and the settings written back whole. Start-up pop-ups should appear after the window is painted, in the order they were raised.

Today UiHandleExitSignals creates a fresh QSocketNotifier on the signal pipe each time it is called. When the notifier fires, it reads the byte, disables itself and calls the exit handler directly. The comment explains why it is not created earlier: a pop-up during start-up runs its own event loop, and the exit would find the program half set up. That only moves the problem. Any blocking pop-up opened later still runs a nested loop, so the handler can run inside a callback that is half done, or in the middle of a link exchange. Nothing unblocks SIGTERM or SIGINT either, so a process started with them masked never sees them. The test file works around the start-up question instead of testing it. Its comment says a small screen that cannot be switched must not be asked, because the question would block the program.

Dropping the question on small screens is the easy route, but it hides the question from exactly the users who need it. I would rather keep the question. Start-up pop-ups are held until the first window has been painted, the question is posted so that its answer comes back later as an operator event, and the connect goes ahead while it is up. For signals, one long-lived notifier calls a named slot. That slot records that an exit was requested and closes every open blocking dialog as if cancelled. It then delivers the exit handler as an operator event, so it runs after the code that asked has returned. Once an exit is requested, any further blocking pop-up answers no at once. UiCatchExitSignals unblocks both signals, so a pending one lands in the pipe and waits there until the loop runs.

There are several edge cases. A second signal during the exit path must not run the exit twice, so the notifier stays disabled after the first. Calling UiHandleExitSignals again, as tests do, must reuse the notifier, re-enable it and clear the request flag rather than stack a second notifier. A signal that is pending before the program's first instruction has to survive exec and only be acted on once the loop is up.

In the test file, Start gains an optional platform argument that sets QT_QPA_PLATFORM in the child. That lets me run the real program offscreen with a screen.json describing a single 1280x720 screen. A small Ended helper polls waitpid with WNOHANG until a deadline, then SIGKILLs and reaps the child and returns false, so a hung program fails the test instead of hanging it. The ProgramProcess screens gain 1280x720, and its comment has to say that the question is up there and the signal still ends the program cleanly.

The tests should pin down the following. A SIGTERM blocked and raised before exec ends the program with status 0 and leaves a Set.Dat behind. On the 1280x720 screen, the start-up connect begins while the question is up, a SIGTERM then exits with status 0, and Set.Dat reads back with the listener's port, so it was written back whole. In-process, a SIGTERM raised once a modal widget is active makes ConfirmPopup return 0 and makes the next one return 0 at once. The exit handler must not have run by then, and must run exactly once after the asking code has returned. Held pop-ups produce nothing until a panel is shown. Then the message and the question appear in order and the posted answer arrives. After that, a message blocks as before.

Other files need matching work. The shared internal header declares Respond, PopupsHeld, RunBlockingDialog, CloseBlockingPopups and ExitRequested. The pop-up code has to run its dialogs through RunBlockingDialog so they can be closed. The main start-up path probably has to call the hold and posted-question routines, which still needs a look.